Saved rolls can only be thrown by clicking their buttons on the strip. During play the player is usually in another window, such as a game or a map, and has to switch over to click. The player wants an opt-in choice in the Rolls window: "Throw saved rolls with Ctrl+Alt+1 to 9 from any window". Each key should throw the strip's saved roll of that number, exactly as a click would, and the choice should be kept between runs. If another program already holds some of these keys, the player should be told which. Where the desktop cannot offer such keys at all, the box should be greyed out and say why.

Today the Rolls window lists and edits the saved rolls, and the strip shows a button for each saved roll that can be thrown. The only way to throw one is to click that button, so the player has to leave whatever window they are in. The Program already keeps per-run choices such as `remember_` in the settings file and reads them in `Start`. The Desktop abstraction already stands between the program and the windowing system. That makes it the place to ask whether global keys can be grabbed, to take and release them, and to post a notice.

I want the box in frmRoll to stay dumb. It asks the Desktop, through `CanGrabGlobalKeys` with a reason, whether it should be enabled, and sets the tooltip and accessible description from that reason. It emits a signal when toggled and can be ticked quietly under a signal blocker, so that showing the stored state does not write it back. Program owns the state: it saves the choice to the settings file, and it takes or gives back the keys at start and on toggle. One alternative the code suggests is handling key events in frmRoll itself, but the window may be closed and the keys have to outlive it. Another is releasing on close, but the destructor of Program is the right last place, before the timers' host goes.

Mapping a digit to a roll needs care. The strip's saved buttons include only the rolls that can be thrown, so key n should mean the strip's nth saved button, not `Saved[n-1]`. With the saved rolls "d20+", "8d6" and "d4", key 1 must throw Fireball. Key 3 must do nothing, because only two buttons exist. Numbers out of range, or keys pressed after the run has ended, are ignored. A throw by key should behave like a click: press then release through `ThrowDown`/`ThrowUp`. That way the refresh timer starts and the button is not left down.

Keys refused by another program are gathered into one notice listing "Ctrl+Alt+2, Ctrl+Alt+7". At start this would fire before the strip shows, so I post it from the event loop, guarded by `ended_`. The key label and the message go through `tr`, with a translator note on the digit. If the desktop cannot grab at all, `TakeGlobalKeys` returns quietly, since the box already explains why.

The test should pin these points down:
- With the box off, nothing is grabbed.
- Ticking it grabs once, and the choice reaches the settings file after settling.
- The refusal notice arrives only after events are processed, with its exact text.
- Key 1 throws Fireball into the history, starts the refresh timer and leaves the button up.
- Key 3 adds no throw.
- Unticking releases the keys and clears the stored choice.
- Given a refusal reason from the desktop, the box is disabled and its tooltip and accessible description carry that reason.